When a route refuses the address (blackhole, unreachable or prohibit), async_echo can report the failure as a lack of resources. A blackhole's EINVAL on connect is then treated as a neighbour-table shortage. A scan that waits for room would wait for nothing. Such refusals should end the echo as an ordinary logged failure.

Today lacks_resources counts EINVAL as a shortage, alongside EAGAIN, EMFILE, ENFILE and the others. That is because a send on a connected socket gets EINVAL from older kernels when the neighbour table is full. But fail() applies the same test to connect errors. A blackhole route rejects the connect with EINVAL, so with quiet_shortage_ set the echo finishes as no_resources instead of logging the error. The route lookup happens at connect, so an EINVAL there means a route refusal. At send, the route has already been accepted, so EINVAL points at the neighbour table.

I could try to special-case the route, but the call site already says which it is. So I drop EINVAL from lacks_resources and add send_lacks_resources for the send path. The caller passes a shortage flag to fail(). The new check should also match on system_category, not only on the value. Tests should install each kind of route, expect silent plus the logged error text, and confirm that a malformed address is never a shortage.